Inserting a key into a CDX tag is slower than it needs to be. Every insert decodes the whole target leaf into a node, adds the entry, and re-encodes the entire page, even in the usual case where the new entry fits in the page's free space. Inserts that fit should update the leaf page directly. The resulting bytes must be exactly what a fresh encoding of the updated leaf would produce. Inserts that don't fit, or that need a wider entry layout, must behave as today, including splits. The index on disk must stay byte-for-byte the same either way.

Today `CdxTag::insert` loads the leaf into `scratch_`, a `LeafNode`, and finds the position with `lowerBoundEntry`. It returns early on an exact duplicate, calls `leaf.insert`, and then tries `encodeIfFits` into the page from `pager_.write`, splitting when that fails. So even a one-entry change pays for a full decode into owned vectors and a full re-encode of every entry and suffix. `LeafDecoder` already decodes pages lazily into `keys_` and `recnos_` and tracks `suffixEnd_` and `entriesEnd_`. That makes it a natural base for a cheaper path.

My plan is to let the decoder patch the page it loaded, through a const `insertInPlace(page, pos, key, recno)`. To do that it needs each entry's dup count, trail count and the offset where its suffix starts. `decodeNext` already computes all three, so I record them in a new `shapes_` vector sized in `load`. I also keep `trailBits_` alongside the other widths.

The patch itself works in a fixed order. I compute the new key's trailing-fill length and its shared prefix with the previous key, capped so dup plus trail never exceeds `keyLen_`. The entry that now follows the new key may share more with it than with its old neighbour, so its dup count grows by some delta and its stored suffix shrinks by the same amount. The page grows by `entryBytes_` plus the new suffix minus that delta, and it must fit in `suffixEnd_ - entriesEnd_`.

Suffixes are laid out downward from the page end. The new suffix goes at `top`, meaning the start of entry pos-1's suffix, or the page end when pos is 0. The shortened next suffix sits directly below it. Everything from `suffixEnd_` up to the old start of the next suffix moves down by the net shift. The entry array moves up one slot from pos, and I rewrite the new entry and the next one. Finally I update the key count at offset 2 and the free-byte count at offset 12.

Every refusal check runs before the first write, so a false return leaves the page untouched. Refusal cases:
- not every entry is decoded;
- the leaf is empty;
- `recno` exceeds `recMask_`, or the new dup or trail exceeds its mask;
- the next entry's new dup would shrink below its old value or exceed `dupMask_`;
- there is not enough free space.

I keep the layout widths fixed rather than recomputing them, because changing widths means rewriting every entry anyway.

I chose this over keeping `LeafNode` and encoding faster because the cost is the full rewrite itself. The tag only needs a dirty page, not an owned node. The fallback still needs a node, so `LeafNode` gains `assign(const LeafDecoder&)`, which copies the header, `keyLen()`, `fill()`, keys and recnos. That requires the two new accessors and a forward declaration of `LeafDecoder`. `CdxTag` gets a `decoder_` member and loads the leaf through it, calling `decodeAll` first. Whether `loadLeaf` already accepts a decoder still needs a look. When the entry lands at pos == count, the leaf's maximum changes, so I must call `setMaxUpward` along `path_`, just as the encode path presumably does. `++mods_` has to happen before either path.

The test should build random leaves from several fill bytes and key lengths, with many near-duplicate keys. It should encode each leaf, patch it in place, and assert the patched bytes equal a fresh `encode` of the node with the same entry inserted. This pins the dup, trail and free-space fields, and it also checks that an insert within the current widths produces the layout a fresh encode would pick. The test must also assert that a refused insert leaves the page identical, and that more than a thousand of the trials actually take the in-place path, so the comparison is not vacuous.